The `--follow` option's registration in `AddOptions` is not laid out the way the project's formatter lays out code. The call breaks right after `app.add_flag(` and indents its arguments by a fixed amount, unlike the neighbouring `add_option` calls. One string line also runs past the column limit. Comment columns in related structs are misaligned in the same way. The wanted outcome is a purely cosmetic cleanup so that formatter checks pass and future diffs stay small. No help text or behaviour should change.

Right now the `--follow` flag is registered with its name, target and help string on new lines after an open `app.add_flag(`. Every other call in `AddOptions` keeps the first arguments on the call line and aligns the rest under them. One help fragment, the one containing "transmission ends, with the time it began (heard.utc). Unlike the report, blocks are taken in the order their patterns ", is too long for the column limit. The formatter would rewrite this, so I want to match what it produces rather than fight it on every edit. In another file, the trailing comments on `StreamRecord::finalTime` and on the `FollowSound` members are out of column with their neighbours, and they need the same treatment.

I will put `"--follow", options.follow,` on the call line and align the continuation strings under it. The too-long fragment gets split so that "are taken in the order their patterns " moves to its own literal. Because adjacent string literals concatenate, the help text users see stays byte-for-byte the same, including the spaces at the joins.

The edge case is that split. A missing or doubled space at the break would silently change the help output, so I need to check that "blocks " ends the first piece with its trailing space and that the second piece starts without one. No test should need to change. If there is a test that captures `--help` output, it should still pass unchanged, and it is the right thing to run to confirm the text is intact. I also plan to run the formatter's check mode to see that it reports nothing further.